The program decides which module to load from more places than it should. An environment variable can point it at any file, and when no installed path is known it falls back to a bare library name. That name is resolved by the system loader's search, and a relative name is resolved against the working folder. So a copy of the module left in whatever folder the user runs from can end up loaded. I want only the module of the installation, named by its full path, to be loaded, with a clear refusal otherwise. I also want the tests to show that every entry point reports a forced failure itself instead of passing it on.

Today `ModuleLoader::DefaultModulePath` tries these in order. First it returns `$VELMARO_MODULE` when that is set and non-empty. Next it tries `libvelmaro.so` beside the running program, found through `/proc/self/exe`. Then it tries the build's `VELMARO_MODULE_PATH` when that is defined. Failing all of those, it returns the bare name "libvelmaro.so". `Load` takes that string, or any path the caller passes, and hands it straight to `dlopen`. A bare name sends `dlopen` through the library search path. A name with a slash but no leading root resolves against the current working folder. In both cases where the module comes from depends on the environment and the folder the user happens to be in, not on the installation.

I will drop the environment variable completely and remove the `<cstdlib>` include it needed. The last fallback becomes an empty string instead of a bare name. In `Load` I will refuse any path that is not absolute before `dlopen` ever runs. The refusal sets an error naming the file and saying that only a module of the installation, by its full path, is loaded. I could instead have kept bare names and relied on `RTLD_` flags or on checking what `dlopen` resolved to afterwards. Refusing up front is simpler, though, and it never touches the file. An empty result from `DefaultModulePath` is also not absolute, so a build without `VELMARO_MODULE_PATH` and with no module beside the program gets the same clear refusal rather than a search.

Other code has to follow. The header comments on `Load` and `DefaultModulePath` must say that the path must be absolute and that no name is looked up elsewhere. The command-line test that pointed `VELMARO_MODULE` at a nonexistent file can no longer work, so it goes. The path beside the executable is built from the resolved `/proc/self/exe`, which is absolute, so it still passes the check. Any other caller that passes a relative path to `Load` still needs a look.

The new plugin test should pin the behaviour down from the working folder itself. It creates a temporary folder named with the pid, copies the real module into it as `libvelmaro.so`, and changes into it. It then asserts that both "libvelmaro.so" and "./libvelmaro.so" are refused with the "only a module of the installation" text. It calls `DefaultModulePath` while still in that folder, to prove the working folder plays no part. It restores the previous folder and removes the temporary one before checking the result, so a failed expectation does not leave the process elsewhere. The result must be absolute and, probably because no module sits beside the test binary, equal to `VELMARO_MODULE_PATH`.

In the same file, the first half of the exception test only checked that nothing escaped and which fallback values came back. Its sink threw on any message lacking "failed", which says little about which entry point caught what. I will make the sink throw "the host refuses: " plus the message, unless the message already contains " failed: ", and record it otherwise. I will also add `EditSetup` to the calls, since without a user interface it reports "EditSetup needs the host's user interface to be running." and must return 0. Then exactly four errors must be recorded, each prefixed by its own entry point's name. That is the full text for `EditSetup`, and a prefix check for `GetScaleFactor`, `GetScaleOffset` and `ComputeAllOptions`.

The second half of that test keeps the scale provider that throws `42`. I clear the errors before it so the earlier four do not mix in, and it still expects "ComputeAllOptions failed: unknown exception" last. The two new headers, `<unistd.h>` for `getpid` and `<filesystem>`, are needed for the working-folder test.